Allow several responses to be saved with a problem, so that they go into the state file and come back when it is read. At the moment the response definitions are known only to the simplex desirability code. The problem record and the state file cannot carry them, so a multi-response problem cannot be saved and reopened.

Right now ResponseGoal and ResponseDefinition are defined inside the simplex namespace, in the header that computes each response's desirability d and the overall D. I want OptimizationProblem to hold a vector of ResponseDefinition and a VertexResponses matrix, and the state file reader and writer need to name the goal and compare definitions. None of that should depend on the simplex layer. So the struct and the enum, including the defaulted operator==, move into a core Responses header. I could make core include the simplex header instead, but that points the dependency the wrong way.

In the simplex header I keep using-declarations for core::ResponseDefinition and core::ResponseGoal, so existing simplex code and tests compile unchanged. QString is no longer needed directly here. I will probably add a helper that turns a goal into its file word, and that likely belongs in core too. The tests should check that a responses section round-trips with and without a step type, and that a file with no responses keeps its old bytes.